When a reader in another account holds a POSIX or OFD record lock on a readable lock file, the single-instance check counts that reader as a holder and stops this account's copy from starting. Only a real flock holder should block it. A reader that can merely open the file must not keep the program off.

holdersOf reads the kernel's lock list line by line and splits each line into fields. Today it skips a line only when the line is too short or when fields[1] is "->", which marks a waiter. Every other line counts as a holder, so POSIX and OFD record locks are counted too. A reader who can open the lock file read-only can take an F_RDLCK record lock on it. That lock never conflicts with our flock, yet it would be reported as a holder. OFD locks also appear without a meaningful process, which probably confuses the holder lookup. The fix is to require fields[1] to be exactly "FLOCK". That single test rejects both waiters and record locks, which is cleaner than listing the kinds to exclude.

The test helper holdLockAs needs a way to take an OFD read lock through F_OFD_SETLK. A new case should then check that a reader's record lock on a readable .vorlink.lock leaves nothing held, just like the flock cases. The final check that the reader cannot lock again should kill any process it unexpectedly starts.